Saving a file with the backup option leaves a moment when the file is missing from disk: the old file is moved to its backup name before the new one is put in place, so a crash or kill between the two steps leaves neither under the file's name. A killed save also leaves its ".part" files behind, and they pile up. A saved file comes back owner-only instead of keeping its permissions, saving through a symbolic link replaces the link itself, and a target that is a folder is not clearly refused. Saving should replace the file in one step, keep its mode and links, and clean up after itself.

Today TksFile::SaveToFile opens a QTemporaryFile named after the target plus ".XXXXXX.part", writes through TksFileStream, and then calls ReplaceFile twice: first to rename the target to "Backup of …", then to rename the part onto the target. Between those renames the target name points at nothing. The part starts with QTemporaryFile's owner-only mode, so the replaced file loses the mode it had. Renaming onto a path that is a symlink replaces the link rather than the file it points to. And if the process dies mid-save, the part is never removed. Only the QFile::remove calls on the failure paths handle the part, and nothing ever cleans up older ones.

I want one place that owns replacing a file, so I am adding TFileReplacer in the streams code and having SaveToFile use it. Its constructor resolves the name through symlinks with ResolvedFileName, up to 40 hops, and a dangling link resolves to the name it would create. It refuses a missing folder or a target that exists but is not a regular file, then creates the part. The part's mode is set with fchmod to the existing target's mode, or to 0666 masked by the umask for a new file, so a replaced file looks like a normally written one. The destructor unlinks the part unless Commit succeeded, which replaces the catch-and-remove in SaveToFile.

For the backup, I keep the old file under its own name until the final rename. Commit hard-links the target to a staging name, the part name plus ".old", and renames that onto the backup, so the backup appears in one step. Where the file system has no hard links, CopyFileContent makes a copy with O_EXCL, the source mode, and an fsync, and it unlinks its output on any failure. Only then is the part renamed onto the target. If the backup step fails, the target has not been touched, and the part goes away in the destructor. A backup path that exists but is not a regular file is refused up front.

Stale parts are the harder case. I cannot just delete every matching file, because another save, in this process or another, may be writing its part right now. So each live part holds an open-file-description lock, F_OFD_SETLK, on a dup'd descriptor kept in FLock. That lock is per description, so a second open in the same process still sees the conflict, and it is separate from the flock that TksFileStream now takes for its single-writer check. Before making its own part, the replacer lists the target's "*.part" and "*.part.old" siblings and keeps only names whose length matches what we create. It removes a part only if it can take the lock on it. It removes a staging file if its part is gone or unlocked.

SaveToFile also changes around this. Raw download names are redirected to a ".ksd" beside them, and IsWriting is checked on the resolved name too. EWriteError from the stream is wrapped through replacer.Explain, and ReplaceFile and the old includes go away. The header needs TFileReplacer's declaration, with PartName, Explain, Commit and the FFileName, FTarget, FPart, FLock and FCommitted members.

Tests should pin down several things. The target exists at every point, and a backup holds the old bytes. The mode survives a save, and a new file follows the umask. Saving through a symlink changes the pointed-to file and keeps the link. Folder targets and non-regular backups are refused. Stale unlocked parts and orphan ".old" files are removed, while a part locked by a live replacer and names of the wrong length are left alone. A failed backup leaves the target untouched and no part behind.